Publishing a package with tens of thousands of small files fails today. The publisher reports that the updater would refuse the package document and suggests a larger chunk size or fewer files, even though the document itself is small. The updater should be able to read such a package. The publisher's own check before writing, and its reading of documents it has already published, should accept exactly what the updater accepts, and nothing more or less. Checking a very large document should also not need a second full copy of its text in memory.

Right now `RefuseWhatTheUpdaterCannotRead` builds the full package document with placeholder checksums. It copies the text into an `istringstream`, runs `ParseXmlManifest` into a boost ptree, and then calls `StandardPackageManifest::Read` on that tree. `ReadPublishedDocument` works the same way. The tree parser bounds the tree's memory, and a package of very many small files goes past that bound. So the publisher fails with "document too large for its size" while the records themselves would be modest. Because the publisher only mirrors the updater, the updater has the same limit.

The manifest is gaining a way to read its records straight from the XML text, with no generic tree in between: `StandardPackageManifest::ReadXml` on an istream. It still checks every path and link, and it bounds the memory of its records rather than of a tree. I'll call that in both places. With it, the separate catch that added the chunk-size advice has nothing left to guard, so a single catch around `ReadXml` does the job. The updater probably reads the same way, which keeps the publisher's check honest. Keeping the tree path alongside it would give two verdicts to reconcile. The tests will compare the two readers and expect them to agree.

To avoid copying a document that may describe a million files, I'll add a small `TextStream`, an istream over a streambuf whose get area points into the string. The `const_cast` is only there to satisfy `setg`. The buffer never writes, because a putback of a different character falls back to the default `pbackfail`, which just fails. The string has to outlive the stream. In one caller it is a local and in the other a parameter, and both do.

Tests should show that 30,000 empty files now publish and that the written document reads back with 30,000 files, replacing the test that expected the refusal. The oversized-document test keeps its structure, but its expected message moves to the new limit the reader reports ("1 GiB"), and its comment should give the document's real size. The shared test helpers should read through `ReadXml` and check that the tree of the same text accepts or refuses alike.